The main window's source builds the whole context menu inline, and the scene tree the same way. Captions, object names, submenus, defaults, the hidden wallpaper entries and the shortcut labels are all mixed in with the code that says what each entry does. That makes the window class hard to read, and the menu's layout cannot be checked or reused on its own. I want the menu's structure kept apart from the window's behaviour, so the window only decides what each entry does. The menu a user sees (entries, order, labels, enabling) must stay exactly as it is today.

Today CreatePopupMenu does everything in one pass. It creates PopupMenu1 and every QAction and submenu with its caption and, except for the three wallpaper ways, its object name, and reserves each name in components_. It marks the default entries (Browse Picture, Rotate, Desktop, Get More Products) and makes Full Screen checkable. It builds the hidden "Set as Wallpaper" submenu with three ways tagged 0 to 2 through setData. Next to each action it connects the handler, and at the end it hooks aboutToShow to PopupMenu1Popup and hands the menu to GLSceneViewer1. SetMenuShortcutLabels then writes key names after a tab in the captions, using the file-local helpers CaptionOf and SetShortcutLabel. The window header declares the menu pointers itself.

The need is separation. The layout is static data about the menu, and the handlers are the window's behaviour. Keeping both in one function makes the window file long and ties the menu's shape to the window class. The header is moving to a MainMenuEntries base that owns the entry pointers by their existing names, plus a BuildMainMenu(*this, this, components_) step called from CreateComponents, the same pattern used for the scene with MainSceneNodes and BuildMainScene. So this file keeps only the wiring: a ConnectMenu that pairs each entry with its handler and connects them in a loop, plus the aboutToShow hookup.

I could keep the per-entry add lambda with handlers passed into the builder. That would pull window methods back into the menu module, which defeats the split. A flat table of action and handler pairs is easy to scan against the menu's entries, and a missing pair is obvious. The three wallpaper ways were anonymous actions created in a loop, so they need names to be connected from here. They become mniWallpaperWays[0..2] on the entries base, each still calling mniSetasWallpaperClick. Whether the builder still sets their data tags and keeps the submenu hidden needs a look in the new module.

The caption helpers leave this file too. PopupMenu1Popup still rewrites the Tile caption on every show, so it calls a shared SetMenuCaption. That function must keep the tab-separated shortcut part, as SetCaption did. Otherwise the "T" label disappears the first time the menu opens. The shortcut labels themselves are probably applied by the menu module now. I still need to check where SetMenuShortcutLabels was called from and remove or redirect that call, and drop its declaration and CreatePopupMenu's from the header.

Ordering matters. ConnectMenu dereferences every entry, so it must run after BuildMainMenu. SetPopupMenu now sits in CreateComponents right after the build, and ConnectMenu follows it. PopupMenu1Popup reaches mniSetasWallpaper->menuAction(), so that submenu must still exist even though it is hidden. The connect call now passes the std::function straight to QAction::triggered instead of wrapping it. triggered carries a bool, but Qt drops extra signal arguments for functors taking none, so this should compile and behave the same.

A test should pin the menu as the user sees it. It should check the same object names in the same order with the same separators and defaults, and that Full Screen is checkable. The wallpaper submenu should be invisible, with its three ways present. Shortcut labels should appear on the same thirteen entries. Triggering each action should reach its handler exactly once. Opening the menu twice should leave Tile's caption with its shortcut label intact, and the enabling rules in PopupMenu1Popup should be unchanged.